The RAM map states the stack's page as a bare $0100, although the CPU interpreter already declares that page. The two could drift apart unnoticed. The map should name the stack page through the interpreter's own declaration. The map-reading checks must still understand the file.

Today the map's STACK_PAGE table starts at a literal 0x0100, and SV_FILL_METATILE is indexed from it. The CPU header probably already declares the stack page as a plain uint16_t constant, cpu::STACK_PAGE. I want the map to include that header and build the table from the constant, so there is one source for the address. I could keep the literal and add a static_assert instead, but that still states the number twice.

The catch is the test helper that parses the map as text. At the top level it only accepts #pragma once, angle-bracket includes and the map's namespace line, and it reads an address only as a number literal or a name declared above. It has to accept the quoted cpu.hpp include. It must also resolve a cpu::NAME expression by finding the matching "inline constexpr uint16_t NAME = value;" line in that header. A test should pin down that STACK_PAGE still reads as 0x0100 and SV_FILL_METATILE as its 0x0C entry.